The preview window, and the UI and CLI code around it, refer to document slots and controls by bare string literals such as "PreView", "EQPreView", "PreViewPL", "picPL", "chkPLMake" and "Label2". A misspelled name compiles without complaint and only fails at run time, often silently. Slot and control references should be checked by the compiler, so that a typo or a renamed control breaks the build and does not hide behind a blank preview.

Right now `slotOf` returns a `const char*`, "PreView" or "EQPreView", based on the `PreviewImage`. The playlist `SlotView` is built with the literal "PreViewPL", and its object name is a hand-typed `QStringLiteral("picPL")`. `watchControl` and `doc.isChecked` both take "chkPLMake", and `bindLabel` takes "Label2". None of these is checked against what the document actually defines. A slip in any of them only shows up as a pane that stays empty or a label that never updates.

I'm moving this file to the same typed names that the other call sites are moving to. Slots become `SlotName` values from `pic::`, controls become `ControlName` values from `ctl::`, and Qt object names come from `objectNameOf(...)`, not from retyped strings. With that, `slotOf` returns `SlotName`. I could have left literals here and relied on implicit conversion, but that would keep the weakness I'm trying to remove. Object names that belong to no slot or control, such as "PreView2" and "Label3", stay as `QStringLiteral`, because nothing typed backs them. The `SlotView` constructed with `{}` keeps that form; it probably means "no slot yet" and needs to stay valid for the new type. This has to land alongside the matching edits to the CLI preview writer, the equalizer and region pages, and `SlotView`, `bindLabel` and `watchControl`, which must accept the typed names. A test should check that the preview panes still resolve to the same slots and that the playlist pane shows and hides with `chkPLMake`. It should also check that `objectNameOf(pic::picPL)` still yields "picPL", so object-name lookups keep working.